The tests that compare our scene reader against assimp check texture coordinates after our turn t = 1 − v. Assimp hands back v as the file holds it. Where a mesh has no texture entry for a point, the two readers fill in (0, 0) by different rules, and the turn makes those points disagree even though both readers are right. The comparison should check coordinates as the files hold them, so it catches real mismatches and not this difference in convention. The turn itself stays covered by the reader and frame tests.

Today readOurs calls sceneRead with the default texture handling, so our corners hold t = 1 − v. To match, assimpPolygons flips each assimp coordinate with 1.0f − y. For a mesh with no texture coordinates at all, though, assimpPolygons pushes an unflipped (0, 0), and our corners keep (0, 0) too. In the LWO2 path, a point the UV maps leave out is set to u = 0 and v = sceneTexCoordT(0). So a filled-in point comes out turned on one side and plain on the other, depending on which rule applies. Compensating case by case in the test would copy our reader's fill-in rules into the test, and that is fragile. Comparing coordinates untouched on both sides removes the question. So readOurs sets config.texcoords_as_read = 1, which needs core/config.h, and assimpPolygons drops the flip and its comment.

In the LWO2 reader, a corner with no UV entry now skips the assignment instead of writing a turned (0, 0). It probably keeps a default (0, 0), which then matches assimp in both modes. I should confirm the corner's initial value and that sceneTexCoordT leaves v alone when texcoords_as_read is set. Because config is global, setting it in readOurs could leak into other tests in the same binary; that needs a look. The comparison should pin down equal u and v per corner, including points with no map entry.